Commands that write register entries cannot keep a real-time reading of the unit alongside its result. Users want an opt-in `--readings` option that, once the unit holds what was meant, takes one reading and keeps it in that unit's register entry. It should be refused when the register is turned off.

Today RegisterChoice carries off, operatorName, reason and tag, and registerChoice fills these from the parser and throws UsageError for an empty --register or for --register together with --no-register. Nothing on the command line asks for a reading, so the commands cannot record one. I am adding a boolean to RegisterChoice, defaulting to false, and a valueless option in the shared registerOptions list. That way every command that already takes the register options gets it without per-command parsing. The header comment on registerOptions needs to name the new option and the new conflict.

A reading stored in a register entry means nothing when there is no register. So I reject --readings with --no-register as a UsageError instead of silently ignoring it. Callers that act on the flag (taking the reading after the unit holds what was meant, then storing it in the entry) probably need changes elsewhere, and I still need to check those. Tests should cover four things: readings is false by default, it is true with --readings, --readings with --no-register throws, and --readings with --register parses cleanly.